The test suites still call into the Ablauf and Multiterm cores with German helper and API names: `laeuft()`, `dateiInhalt()`, the colour constants `Rot`/`Weiss`/`Gelb`, the `KeineVerbindung` status text and the `Antwortgrenze` limit. The surrounding code is moving to English identifiers. These call sites need to follow, or the tests will stop compiling and the suite will mix two languages. Local helpers and variables in the tests should be renamed the same way. What each test checks must not change. UI-facing strings such as " Ablauf Ende " and the VB-style member names on the cores stay as they are.

In this PTY-backed test file, the fixture has a helper `frage(command)`. It sets `VTyp` to 0 and `VBox` to 1 and then asks a unit a question. The tests also use `core->laeuft()` to loop while a sequence runs, compare `LED.colour` against `AblaufCore::Rot`, and compare the terminal's `lDauer.text` against `MultitermCore::KeineVerbindung`. The core classes are getting English public names: `isRunning()`, `Red`, `NoConnection`, and probably `White`, `Yellow`, `ReplyLimit` and `fileText()` elsewhere. Every test that touches them has to be updated alongside them.

I'm going to rename only identifiers that belong to the project's own code or the test helpers. `frage` becomes `questionText`, which describes what it returns: the reply text to a question command. The VB-derived member names stay: `CStart_Click`, `Zyklen`, `Fehlerzahl`, `LHinweis`, `tempf`, `Fehlerzaehler`, `pZeile`. They mirror the original form controls, and renaming them would be a separate, much larger change. String literals such as " Ablauf Stopp " and the bracketed protocol commands are data the tests assert on, so they must stay byte-for-byte. I also leave the test names in this file alone, because they are already English.

Edge cases are few because the change is mechanical. The risk is missing one occurrence, which the compiler will catch, or renaming a literal by accident, which would silently change an assertion. In `RepeatCountsCycles` the loop condition changes only in name. The `Zyklen < 3` bound and the expected cycles "1", "2", "3" stay the same. The expected reply "[1PA!00000003]" stays the same too.

Other files need the same treatment. The Multiterm tests rename the parameters of `zeile` and switch to `White`/`Yellow`/`NoConnection`. The panel tests use `ReplyLimit`, `Red` and `fileText()`. The interpreter tests use `isRunning()`, `White` and a `focusStarts` counter. No new tests are needed. The existing suite passing unchanged in behaviour is the check that the rename preserved semantics.